Formatting floats for JSON output and for the summary tables allocates more than it needs to. Every double goes through `format_float`, which builds a temporary string for the shortest digits and then another for the result, and only then is the result copied into the output buffer. Summaries format a float for every float field, so these small allocations add up on a hot path. Float text should be written straight into the caller's output buffer with no intermediate heap strings. The existing `format_float` and `plain_decimal` must keep producing exactly the same text.

Right now `shortest_digits` calls `std::to_chars` in scientific form without a precision, which yields the shortest round-trip digits. It copies every character except the '.' into a `std::string` and parses the exponent after the 'e'. `format_float` then either returns `plain_decimal(value)` (when the magnitude is zero, or at least 1e-5 and below 1e16) or builds a fresh `std::string` holding the scientific form. The callers `append_compact` in this file and `append_json(float)` elsewhere each do `out += format_float(v)`. So one double costs a heap string for the digits, another for the result, and then a copy into `out`.

I want an appending entry point, `append_float(std::string& out, double)`, that writes into `out` directly. `format_float` becomes a thin wrapper around it, so its behaviour stays the same. `plain_decimal` gets the same treatment through an internal `append_plain_decimal`. That function writes the sign and calls `append_positional`, so the plain branch of `append_float` can use it without building a string. The header declares `append_float` next to `format_float`, and both `append_compact` and the float overload of `append_json` switch to it.

The digits string is the other allocation. A double's shortest representation has at most 17 significant digits, so a fixed `std::array<char, 24>` with a size field is more than enough. It can live inside `ShortestDigits` by value, and a `digits()` accessor returns a `string_view` over it. I considered having `shortest_digits` write straight into `out`, but `append_positional` needs the digit count and exponent before it can emit anything. It has to pad zeros or place the point in the middle, so an inline buffer is simpler. I keep a `check` on the buffer size anyway, so a surprise from `to_chars` fails loudly instead of writing past the array. I also rename the local `buf` to `text`, so it does not read like the new member `buffer`.

Switching from `std::string` to `std::string_view` changes a few calls. `out.append(digits, pos, len)` and `out.append(digits, 1)` were string-to-string appends. With a view I'll write `out += digits.substr(...)`, which gives the same bytes. `digits[0]` in the scientific branch is still valid, because `to_chars` always produces at least one digit. The "0." branch of `append_positional` also has to work with the view, and since it only needs the size and the characters, that should carry over.

The edge cases stay as they were. Negative zero still goes through the plain path and prints "-0.0", because `std::signbit` is checked before `fabs`. The 1e-5 and 1e16 boundaries keep their exact comparisons. Exponents keep the explicit "e+" or "e-" sign, via `append_integer` of the absolute value. A single-digit mantissa in scientific form still omits the '.'. Since `append_float` only appends, anything already in `out` must be left alone.

Tests should check that `format_float` output is unchanged for the documented examples: "0.0", "0.00001", "1e-6", "1.5e+16", "-0.0". They should also cover values right at 1e-5 and 1e16, a 17-digit value such as 0.1+0.2, and very large and very small magnitudes such as the largest finite double and the smallest subnormal. I'd add a test that `append_float` onto a non-empty string keeps the existing prefix, and that `plain_decimal` still gives its ".0"-suffixed positional form for large whole numbers.